Publisher 1.0 documents cannot be opened at all. The server recognises them but refuses with "was made by Publisher 1.0; documents of that version are not supported." Users with old Publisher 1.0 files need them to open like any other document, with all their pages and their text boxes, rectangles, ellipses and lines in place. Text should keep its paragraphs and character formatting, and shapes their fill and line. Only a Publisher 1.0 file that is actually damaged should fail. Its message should still name the version but say that the file is probably damaged.

Today a Publisher 1.0 file is recognised by its signature and turned away. The reader returns `ReadFailure::OldVersion`, whose comment says the document predates the compound-file format. The server's message for it says documents of that version are not supported. The existing test `APublisher1DocumentIsCalledAnUnsupportedVersion` pins that message down against the fixture `publisher-1.0.pub`. So the reader already knows it is looking at Publisher 1.0, and it stops there.

The reason it stops is probably that everything else goes through libmspub, which works on compound files. Publisher 1.0 wrote a format of its own, so libmspub has nothing to work with. Teaching libmspub a new container is out of reach here. The cleaner route is a separate reader for the 1.0 format that runs beside libmspub and produces the same pages, shapes, paragraphs and runs. The automation and clipboard code then never needs to know which reader built the document.

`OldVersion` stays, but with a narrower meaning. It becomes a Publisher 1.0 document that the new reader cannot make sense of. It is still useful to tell the user which version the file is, rather than lumping it into `NotPublisher`. The message changes to "was made by Publisher 1.0 and cannot be read; the file is probably damaged." The old fixture holds the signature and nothing else, so it becomes the damaged case. Its test is renamed `ADamagedPublisher1DocumentFailsWithItsVersion` and expects the new message.

To test the reading side I need a real 1.0 file, and the test fixtures are generated from the small text description language. That language already has a `layout` command taking publisher-2.0 or publisher-97, backed by the `Layout` enum. I add `Layout::Publisher1` and accept "publisher-1.0" in the parser, and the failure message lists all three layouts. I also replace the old ternary with an explicit chain, so a third value cannot silently fall through to Publisher 97. The writer then needs to emit the 1.0 format for that layout. That format has no pictures, groups or linked text, which I document in the language's header comment. The writer should probably refuse those commands under this layout rather than drop them.

The new test `APublisher1DocumentsPagesAndShapesLandWhereTheyWere` opens a three-page fixture, `publisher-1.0-shapes.pub`. The empty middle page checks that a page with no shapes still counts. The third page's text "Third page" checks that text is attributed to the right page. Page 1 carries a text box, a rectangle, an ellipse and a line, with types 17, 1, 1 and 9. Each shape's Left, Top, Width and Height in points must match what was written: 72,72,288,72; 72,216,216,144; 360,216,144,144; and 72,432,432,72. This catches any unit or origin slip in the new reader.

Copying the whole range lets the test look at formatting through the clipboard. The page is 612 by 792. The text box has no fill and a black line. Its two paragraphs read "Written the Publisher 1.0 way" and "Second paragraph". The first run is 18 pt, bold, Times New Roman. The second is italic, 10 pt and red. The rectangle has a blue fill, a black line and a 2 pt line width. The ellipse has `Geometry::Ellipse`, a yellow fill and no line. The line has `Geometry::Line` and is red. Together these pin down that absent fills and lines stay absent rather than defaulting, and that per-run formatting survives.